The workbench refuses statements only by looking for table names and the words DELETE/UPDATE in the text. It should also have the database itself check a statement before it runs. Statements that change data stay allowed, the user and settings tables stay off limits, and any other refusal should tell the user its reason.

Today checkWorkbenchStatement(sql) upper-cases the text and throws "Bu tablolarla bu islemler yapilamaz" when the statement names the user or settings tables, or names FOLYOISL together with DELETE or UPDATE. That is a substring test: it never looks at what the statement actually is. TKestromDB now has checkStatement with a StatementPolicy, so I am adding an overload that takes the database. It checks the statement under StatementPolicy::writesAllowed(). A forbiddenTable result becomes the same Turkish error as the text check. Any other refusal throws check.why. A statement the database cannot read (notUnderstood) is let through, because running it gives the database's own error, which says more. The overload returns the StatementCheck so the caller can see whether the statement changes data.

I keep the old string check declared beside the new one instead of folding it in, probably because callers still use it for the FOLYOISL rule. The header only forward-declares TKestromDB and StatementCheck. The callers on the workbench side still need a look to see where the new overload belongs. Tests should pin down a settings-table statement getting the same Turkish message, a refused statement carrying its reason, an unreadable statement not throwing, and an ordinary update being allowed.